An idle worker in the worker pool should go to sleep at once and stay asleep until the next task is posted. Today an idle worker appears to keep checking the clock and waiting for some time to pass before it sleeps. That wastes CPU on an idle machine, and it stalls completely if time does not advance. A worker that sleeps should read the clock once per sleep.

Idle handling in the pool seems to keep a worker polling the clock until some time has passed, and only then lets it sleep. That spin likely existed to catch a task that arrives quickly, without paying for a wake-up. The other side of the bridge no longer holds the main thread waiting for a worker's answer, so that shortcut buys little now. The polling costs CPU and clock reads on every idle stretch. I want an idle worker to read the clock once, to work out its idle deadline (probably the 30-second figure passed to the pool), then block until a post wakes it. I don't want to shorten the spin. Any spin that depends on time passing still breaks under a clock that never moves.

The test gives the pool a frozen clock that counts its reads. It posts a task three times, waits for it to run, and then waits until `sleeping()` equals `threads()`. With a frozen clock, a worker that polled would never reach that state. Three rounds should show that a single worker served everything and that the clock was read exactly three times, once per sleep. The pool is deliberately never destroyed. This is probably because shutting it down under a frozen clock is not something this test should depend on. I also need to check that `sleeping()` reports a count that is accurate across threads.